When an operator records a visitor's out time, the check that the visit is on the defaulter watch list and the write of the out time happen separately. In that gap another desk can list the visit, and its out time is stored anyway. The check and the write should be one all-or-nothing step. Separately, editing a visit should be able to run extra work, such as writing a new photo, inside the same commit, so that a failure undoes the update.

Today VisitorOutDialog::save calls isOnWatchList, which queries tbldefaultermaster for the vid. If the vid is not listed, it then calls setOutTime, which issues an update on tblvisitormaster. Each call runs on its own, so another desk can add the visitor to the watch list between the two. I will merge them into a single method that opens a Transaction, asks DefaulterQueries whether the vid is listed, and runs the update only when it is not. It returns an enum telling Stored apart from OnWatchList, so the dialog still shows kDefaulter in the listed case. On the early return the transaction is not committed, which probably rolls back harmlessly; I should confirm what Transaction's destructor does. I will drop the raw watch-list query here and use DefaulterQueries instead, so the table logic lives in one place. The dialog then makes one call.

updateVisit gets an optional whileHeld callback that runs after the row and pass updates and before commit. This mirrors storeNewVisit, so the new EditedVisit::store can write the replacement photo while the rows are held; whatever it throws undoes the update. The default is empty, so existing callers keep compiling. Tests should check three things. recordOutTime returns OnWatchList and leaves outtime unchanged for a listed vid. It stores and returns Stored otherwise. An exception thrown from whileHeld leaves the visit row as it was.